The batch tool adjusts feed rates in G-code files, but it never tells me how long a program will take to run, before or after a pass. I want a way to list each file's estimated cycle time, plus a total when several files are named, without changing any file and without having to supply the usual adjustment fields. A normal pass should also report each file's cycle time before and after, with the percentage change. The estimate should respect my machine's real limits, read from a profile file, with a clear error when that file is malformed.

Today the per-file summary on standard error covers lines walked, lines written, units and time, and a total line appears when more than one file is named. The summary has nothing on machining cycle time. Option parsing also goes on to require the fields for anything but help and version, so there is no read-only mode. I am adding a `--time` flag. It is checked right after help and version: it needs at least one file, it rejects `-o` because nothing gets written, and it returns before the line-length and line-feed requirements apply. I am also adding `--machine-profile FILE`, which refuses an empty value. The usage text gets a cycle-time section, and the summary paragraph changes to mention before and after times and "total lines".

I put the limits in a separate key = value profile file rather than in more command-line fields. A machine has several limits per axis, and keys left out should keep the small mill's or small lathe's default. The parse error has to name the option, the file and the line. For example, `max_velocity` with a single number must report that it takes three numbers above 0 (X Y Z), quoting the bad value, and exit with status 2 before any file is touched.

The test needs to pin several things. With `--time`, standard output lists each file as "name: cycle M:SS (seconds s)" and ends with a total line. Two copies of the same sample must report identical seconds, which I check with a regex backreference, and the first file must stay byte-identical. A profile that caps velocity at 100 on every axis must give a larger seconds figure than the defaults. I compare the last parenthesised number against the first one in the default listing. A bad profile must give exit status 2, the exact error text, and an unchanged file.

For a real pass over two files, standard error must contain a line of the form "cycle M:SS → M:SS (+N.N %)" for the first file and a matching total line. The arrow is U+2192. I use regex_search there because the cycle line sits among the other summary output, and `[\s\S]*` lets the match span the lines in between. The timing code itself lives in other files and still needs review against these formats.